The GTK backend on Linux shows frames but still ignores input. Keys, pointer and input-method text never reach the surface, SetCursor and SetTextInput do nothing, and application and window menus are dropped, so their keyboard shortcuts never fire. Context menus also fall through to the headless services. Users can't type, click or use Ctrl-key shortcuts in a GTK window. Wanted: the surface gets pointer, key and IME events, and shows the requested cursor and candidate-window position. Menu key equivalents fire, with Ctrl standing for Command so Mac-style shortcuts map to the keys Linux users press. Context menus open as real popups.

Today the window class stubs SetMenu and the surface stubs SetCursor and SetTextInput. No key-press or leave-notify handler is connected on the GtkWindow. The backend hands SetApplicationMenu, UpdateMenuItem and PopupMenu to the headless services, which can't draw or match anything in a GTK window. The drawing area already takes focus via gtk_widget_grab_focus, but nothing reads its key events. That is why typing and shortcuts do nothing.

For the surface I want one Input object owned by SurfaceImpl, built on the drawing area with a callback that goes through send(). It carries the pointer, key and input-method work. SetCursor and SetTextInput forward to it only while the surface isn't closed. close() shuts it down before the area's signal handlers are disconnected, so no IME callback fires into a dead surface. I'll extend the probe with the shown cursor name and the candidate rectangle so tests can check both without a compositor.

There is no menu bar, so menus become key tables. Each window keeps one for its own menu, and a shared appMenus() holds the application's table plus the handler that Init records. I could build GtkAccelGroups and let GTK dispatch, and the benchmark compares against exactly that. But the platform contract wants MenuItemClicked on our handlers, and we also need our swapped modifier layout. So menuKey matches keyval and modifiersOf(state), trying the window's table first and then the application's. It ignores releases and bare modifier presses, and returns true when it consumed the key. I connect it as key-press-event on the window so it runs before GTK's own handling, including focus navigation. I'll need to check that connect() doesn't use the after flag.

Reentrancy is the tricky part. MenuItemClicked can close the window, so key() takes a copy of alive_ before calling menuKey, and only passes the event to the surface's Input if the window is still alive and not closed. I still need to confirm that alive_ is reset on destruction the way this assumes. For leave-notify I skip GDK_NOTIFY_INFERIOR, because crossing into a child widget isn't leaving the window. Only a real exit should tell Input to drop hover state. When the app has no handler yet, a matched app shortcut is still consumed and nothing is called. That's acceptable, since the key belongs to a menu item.

The backend also has to change. SetApplicationMenu fills appMenus().Table, UpdateMenuItem goes to the menu module, and PopupMenu looks up the window's content widget, which is the drawing area or else the bin's child. It passes the point only when there is a widget to anchor to. Tests need hooks, so I'm adding contentWidget, HandleKey (runs a GdkEventKey through the window the way GTK would) and PopupMenuHandle (the X window of the open popup). The header comment must describe the Ctrl/Super swap.

Tests should pin down several things. A window shortcut wins over an application one with the same keys. A matched shortcut never reaches the surface as a key event. Unmatched keys do reach it. Closing the window from inside MenuItemClicked doesn't crash. Releases and modifier-only presses pass through. SetCursor shows up in the probe's cursor name, and the text-input state moves the candidate rectangle. A context menu opens and reports a nonzero handle. The benchmark should show our lookup beating gtk_accel_groups_activate over 300 items and staying under a microsecond.